The test sources do not follow the project's formatter style. One case is the braced list of name/size pairs in the small-directory listing test, which is wrapped by hand. The code should match what the formatter produces so that running it again changes nothing and later diffs stay free of layout noise.

In SmallDirectoryByteForByte the loop's initializer list of name/size pairs is laid out by hand. It is split after the vector's template argument and packs several pairs on each continuation line. The formatter does not lay it out that way. The same mismatch shows up elsewhere: aligned trailing comments, wrapped lambdas passed as arguments, and where binary operators are broken across lines. So this is one pass over the code base, not a single fix. I want the list broken into one pair per line, aligned under the first pair after the opening brace, which is what the formatter gives.

The contents have to stay exactly the same. That means the same names, sizes and order, from "s0" with size 0 through "abcdefghijklm.prg" with size 10, and the readme.txt setup after the loop stays untouched. Only whitespace changes, so no new test is needed. The existing byte-for-byte comparison should still pass unchanged. The formatter's check should then report this file as clean.